The phone picture picker hands back any path on OK, even one the item editor will later reject as an icon path. A name with a space is one such case. The picker's file list also shows names in the order the phone returned them rather than in natural order. The picker should warn on such files, refuse them on OK with the reason, and list names naturally, so that users don't pick a path that fails later.

Today the field-check header owns the path delimiter, volume letter and file-name character texts, and CheckPhonePath applies that rule for the item editor alone. The browser's Accept just copies iconPath_ into pickedPath, so the two sides can disagree. Copying the rule into the browser would let it drift. So I move the rule and its texts into a shared header, menu/icon_path_rule.h, with CheckIconPathRule and PhonePathFaultText. CheckPhonePath keeps its signature and defers to that rule, and its comment now just points there. The field-check implementation probably no longer needs letter_or_digit.h directly.

In the browser, Accept now returns an optional Message. A refused path leaves the result unchanged and the dialog stays open. Rows carry the same refusal as a tooltip, prefixed with "Cannot be used as an icon path: ". ListSelected sorts a copy of the names with NaturalLess so the folder's own order is kept. The test should pin the order "icon_1, icon_2, icon_10, my icon", the tooltip text, the exact warning and an unchanged pickedPath on refusal, and that a valid pick still passes.